When a measurement run ends normally or fails, it lets go of the sequence holdoff it was waiting on, even when the run never took a holdoff of its own. A run started from a window, or a continuous step that already let its hold go, has no step number. Releasing with no step number can free whichever step holds the sequence at that moment, such as a locate, a wizard's scan or the next step. A run should only let go of a hold that its own step took. Separately, stopping the measurement thread should use the same real-time bound as the other worker threads, so that tests can shorten it.

At the end of Execute, and again in HandleException, the code clears DCSequenceWaiting and, if it was set, calls ReleaseHoldoff with whatever DCHoldoffStep holds. HandleException does the same on the AC side whenever ACStartRequest, ACHoldoffPending or ACSequenceWaiting was set, passing ACHoldoffStep. Those step values are 0 when the run did not come from a sequence step that still holds. The comment I plan to write assumes a release of step 0 frees whichever step holds the sequence now; I should confirm that in ReleaseHoldoff. If it is true, a stray release ends a hold that belongs to someone else.

The fix is to read the step number first and release only when it is non-zero. The waiting flags are still exchanged to false unconditionally, and the AC flags are all still cleared, so nothing is left set. I considered making ReleaseHoldoff itself ignore 0. I prefer guarding here: other callers may rely on its current behaviour, and the locate code already releases by a specific step number. In Execute I read the step before the exchange. The order does not matter much, but it keeps the value and the decision together. The edge case to cover is a run started from a window, or a continuous step, while a locate or a wizard's scan holds the sequence.

StopRunMeasure currently scales its bound by GetTimeScale directly. The other stops now go through TThread::RealTimeBound, which also applies the test scale, so this one should too.

A test should start a run with step 0 while another step holds the sequence, and check that the hold survives both a normal end and an exception. It should also check that a non-zero step is still released.